Uploading audits is wasteful with the configuration file. Each session loads into a fresh object that re-reads the whole file and writes it twice, and each accepted session rewrites the file again. The upload should read the configuration once and rewrite the index once. Accepted sessions must still leave the index when the server stops answering partway through.

At present a default-constructed TAuditObj runs its own Reload, so every session sent reads the whole configuration file again and writes it back twice. DeleteAuditHeader then rewrites the file through ConfigFile::Update once for every accepted session. I want a static ReadConfiguration that reads exactly what a fresh object's Reload reads and writes nothing. The upload can call it lazily, only once a listed session file actually exists, and hand the result to each session object. I could pass the caller's LoadedConfiguration instead, which is already at hand, but that holds whatever the caller last loaded rather than what a fresh object would read. I still need to check that the temporary reader does not save on destruction.

I also want a DeleteAuditHeaders that removes several keys in a single Update. For an empty list it should return without touching the file, and unknown names are ignored. The upload collects the accepted sessions and deletes them after the loop. A NoAnswer result must therefore break out of the loop rather than return, so the batch is still deleted. Tests should pin down three things. First, ReadConfiguration leaves the file's bytes unchanged and matches a fresh object's fields. Second, the batch delete removes only the listed keys and leaves the rest of the configuration alone. Third, when the first session is accepted and the server then stops answering, the first session leaves the index and the others stay listed.